The XML node class implements only part of the node interface. Callers cannot insert, replace, remove or swap children, use the append helpers, read or set child text, require or ensure children, get a node's full path, find elements by attribute value, or use the typed attribute accessors (text, bytes, bool, int, date-time, float, hex, enum) by name or by id. Writing a tree also has gaps: the output does not say which code page it is in, and it can produce text the reader cannot load back. I want the full interface, and written XML that always reads back into the same tree.

Today TXmlNode overrides only a small part of IXmlNode. It covers owner document, child list, AppendChild, RemoveAllChildren, SelectElements/SelectElement, the attribute count, attribute name id by index, RemoveAllAttributes, AttrExists, SetVarAttr and GetValue. Everything else callers expect on a node is missing. That includes tree edits, the append helpers, child-text shortcuts, require/ensure, the typed attribute getters and setters, GetFullPath, FindElement and SetValue. I am declaring all of them as overrides here and implementing them in the source file. The name form and the TXmlNameId form of each accessor should share one code path, so the two can never behave differently.

Some internal helpers keep that sharing small. FindChildElementById is the id twin of FindChildElement, and RequireChildById, EnsureChildById and the child-text methods build on it. RequireAttrData gives one place that raises "Attribute "%s" not assigned", so every Require variant reports a missing attribute the same way. AppendNewElement backs AppendElement, AppendElementById and EnsureChild, and it raises when the name is empty. Without that check, EnsureChild("") or AppendElementById with an empty id would quietly create an element with no name.

OwnNameId handles a subtler problem. The *ById methods take an id that may have been interned in a different document's name table. If a node stored such an id as-is, it would hold a name its own table does not know, and lookups and writing would go wrong. So every id-taking method that stores or compares a name first maps it into the node's own table. I prefer this to requiring callers to pass only local ids, because that rule could not be checked and would break with cross-document code. For lookups, the mapping should probably not intern a name that is missing. If the table does not hold the name, no child or attribute can carry it.

The tree-editing methods have edge cases I need to think through. InsertBefore with a null reference node should probably append. ReplaceChild, RemoveChild and ExchangeChildren must reject nodes that are not children of this node. ExchangeChildren with the same node twice should do nothing, and swapping neighbours must not corrupt the links. A child that comes from another document has to be detached and its names brought into this table, just as CloneXmlTree already does with its target table. None of this may recurse, in keeping with the existing rule that deep trees are copied and freed iteratively.

The writer is the second part. WriteXmlTree currently just emits text, with no link to the working code page. I want it to write in XmlCodePage, with "xml" declarations naming that code page. It should also raise, rather than emit, when the tree holds something the reader could not read back, such as names that are no XML names or "-->" inside a comment. Raising is better than escaping or fixing up the content, because comments and processing instructions have no escapes and a silent change would break the promise that the tree round-trips. The existing tests need adjusting for this. In the deep-tree test, the copied document's GetXml output now probably starts with a declaration, so the expected length grows by the length of the WINDOWS-1252 declaration. The round-trip test pins the code page with TCodePageScope(1252) and uses a declaration carrying that encoding.

The tests should pin down several things. The round trip has to produce identical text twice under a fixed code page. The writer should raise on an invalid element name and on "-->" in a comment. Ids from a foreign table must work in SetAttrById and in child lookup. Require and Enum lookups must raise, with the message quoting the attribute name. Typed attributes must read back what was set, including hex with a digit count. InsertBefore, ReplaceChild and ExchangeChildren must leave the child order exactly as intended.